When the serial adapter is unplugged or the port stops working mid-session, the trace says nothing about it. The link also keeps waiting out its time-outs on a device that is gone. The trace should record the port failure with its error. It should also be complete up to the moment the program stopped, even after a crash or kill.

Today TracingSerialPort passes WaitForInput straight through as a void call. Write returns whatever the inner port said without noting it. A failed write, or a wait that ends because the device vanished, leaves no mark in the trace. Line and Note also end with '\n', so buffered output can be lost if the program dies. I am making WaitForInput return bool across the SerialPort interface, so the tracer can see a failure. The tracer then gets a small helper that, on false, flushes pending received bytes and notes the operation and the port's LastError number and description before passing the result on. Write goes through the same helper.

Switching Line and Note to std::endl costs some speed. A trace is a diagnostic, so completeness matters more. Every other SerialPort implementation has to change signature too, including the counting test port and the Qt port, which needs real failure reporting. Tests should check that a failing inner wait or write produces a "failed" note carrying the error text, after any received bytes, and that the bool is passed through unchanged.